When an .xls workbook is opened through the Jet Excel provider, every column comes back as text, including columns that hold only numbers. The real Jet Excel driver types such columns as numbers, and code ported from it expects an ID or AGE column to read as a numeric value, not a string. Columns whose data cells are all numbers (blanks aside) should come back as numbers, and every other column should stay text. Empty cells should still read as NULL.

Today CopySheet declares every column of the SQLite table as VARCHAR(255) and binds each non-empty cell as its UTF-8 text. Empty cells are bound as NULL. A sheet of IDs and ages therefore reaches callers as strings, which differs from how the Jet Excel driver presents a workbook. The fix needs a type for each column, decided before the CREATE TABLE statement is built, because SQLite's column affinity comes from the declared type.

I'll add a pass over the cells below the header row. For each column it records whether at least one cell is a Number and every cell is Number or Empty. Such a column is declared DOUBLE and its cells are bound with sqlite3_bind_double from cell.text.toDouble(). Any other column stays VARCHAR(255). An all-empty column does not count as numeric, since "any" is required. A single text cell makes the whole column text, which matches the driver's all-or-nothing typing. I'm not guessing integer versus float per column: Excel stores every number as a double, so DOUBLE is the honest type. That means the ID field will not report as an integer type. The header comment in the declaration of LoadWorkbook should mention that number columns come back as numbers.

On tests, an Excel source joins the shared provider suite, built from a small xlwt workbook. It has an ID, a NAME with non-ASCII text and an apostrophe, and an AGE with one blank cell. The suite's integer check on ID is made per source, so the Excel source can expect ID not to be an integer type. A truncated .xls should still be refused, with the file name in the error message.